A sync pass that has only one local contact to send still takes a long time when the address book is large, for example 10,000 contacts. Most of that time goes into preparing every local contact for comparison, even contacts that have not changed since the last sync. Passes with few changes should be fast, and the result must not change.

Right now readLocal computes key(local.record) for every contact. key first runs the record through asServerGives, which writes the card and reads it back as a server would return it. Only then does it clear the revision, sort the further values and kept lines, and write the card again. That write and read-back is probably the expensive step, and it runs for each contact on each pass. For a contact that has not changed, though, the stored row's base is the key of a record that already has the server's shape. Its plain normalisation, without the round trip, should produce the same bytes. So I split key: plainKey does the normalisation alone, and key becomes plainKey(asServerGives(record)). In readLocal I compute plainKey first and look up m_rows by uid. Only when there is no row, or when the row's base differs from the plain key, do I fall back to the full key. A false match cannot happen, because a match means the bytes are equal to the agreed version. A miss costs one extra plainKey call.

The header declarations and comments need to change to match. The tenThousand test should check that a one-change sync still reports "wysłano 1, pobrano 0, usunięto 0, konflikty 0", and it should log the time at which each step starts.